When the script context is reset right as a background script is starting, the outcome is unreliable. The script either runs or is cancelled with a user-cancel result. A stop that races startup should end one of those two ways, and the next script should run normally in a fresh context.

A BackgroundRun starts the script thread inside the run. A call to resetJavascriptContext can land while that thread is still starting: before the script is picked up, or just as it begins. The stop logic probably assumes a running script it can interrupt. If the reset lands in the gap before that, the cancel may be lost or may leave the context half torn down. The race window is the likely cause, so the startup path and the reset path probably need to agree on one state check under the same lock. The first script then either gets its userCancel or runs to completion. I still need to check how the evaluator records the running script.

A single attempt at this race is not deterministic, so the test loops 40 times. Each pass builds a fresh script context, starts a run, and resets at once. It accepts either "ran" or userCancel("user canceled"), and prints the actual outcome if it is anything else. It then checks that a following runScript returns "next". That pins down both things I care about: the first result is always one of the two allowed outcomes, and no stale state survives into the next run.